When a waybill list is built with privacy on, the receiver's own mobile is masked, but other mobile numbers still print. If a comma in the buyer's name shifts the receiver's parts, the mobile ends up in an address field and prints whole. A number a buyer writes in a message also prints whole. On a privacy label, no 11-digit mobile number should show in any printed field. Order numbers and waybill numbers must stay intact.

Today BuildWaybillList fills texts per column: receiver name, phone, mobile, the address parts, buyer, goods, custom fields, message, memo and buyer phones. It copies the routing fields in. Privacy masking exists only for specific fields, through helpers like MaskedPhone and MaskedName. Those helpers trust that each field holds what its column says it does. When the receiver string is split on commas and the name itself contains a comma, the mobile lands in, say, kPhone or an address slot and is never masked. Free text such as the message isn't scanned at all.

I'll add a pass that runs only when extras.privacy is set, after the texts are assembled and before the merge step. It scans the content columns for digit runs. A run is masked only if it is exactly eleven digits long and starts with 1, with positions 3 to 6 starred, the same shape as 139****5678. Requiring the whole run to be eleven digits keeps a 13-digit order number or a 14-digit waybill number whole. I also leave the order, waybill, sortation and route columns off the list entirely. Landlines such as 0571-88886666 don't match, because their runs are shorter and don't start with 1. The masked string has to live in room[c] so that texts[c] can keep pointing at it, as the other entries do.

A test should build a privacy list with a comma-shifted name and a message that holds a mobile. It should check that none of the raw mobiles appear in the stored rows and that 139****5678 does. It should also check that the order number and waybill number survive.